Every WaitForChange call today has to resend the full list of watched keys and the versions seen. A program that watches hundreds of keys sends that whole list again after every answer, even when nothing has changed in its key set. It should be possible for a connection to leave its key set at the server and, on the next call, wait again on the keys it named last without sending them. Callers that do not use this must keep working as before.

Right now RequestHandler::waitForChange takes the keys and versions from the arguments and calls m_hub->wait every time. That builds a new waiter from scratch, so a client with many keys pays the full cost on every round. I want the connection to keep the id of its key set at the hub. The plan is to give Parking a pointer to that id, which is null when the connection keeps nothing. A null keys argument then means "the set I named last" and goes through waitAgain, whose outcome is Answered, Unknown or Parked. Naming keys again drops the old set before the new wait.

The client has to know when the server kept its keys. I mark the answer with an empty-string entry, because no real key is empty and older callers skip it as a key they do not watch. The lambda that answers later holds the finish callback and the marked flag, not the connection, since the connection may be gone by the time the answer comes. Some cases carry no mark: null on a new connection, null when nothing is kept, and an Unknown id. In those the caller must name its keys again. Tests should check that the mark appears, that key counts leave it out, and that a null wait parks and then wakes on a write.